Two test files each carry their own identical copy of a small helper that builds a loopback socket address for a given port. Any test that needs raw sockets has to copy it again. I want one shared definition available to every test executable, so the copies cannot drift apart.

Right now this test file and at least one other each define Loopback(uint16_t) in their anonymous namespace. The body is the same in both: zero a sockaddr_in, set AF_INET, INADDR_LOOPBACK and the port, both in network byte order. That is plain duplication. The common test_support header already says it holds helpers shared by every test executable, next to WaitFor, DiagCapture and TempDir, so the helper belongs there. Keeping a per-file copy or making it a header-only inline would also work. Declaring it in the header and defining it in the support source follows how WaitFor is already done. I'll note in the doc comment that port 0 means any free port.

The header has to pull in <netinet/in.h> for sockaddr_in and <cstdint> for uint16_t. Both files drop their local copies and include the header. A local copy left in an anonymous namespace would make unqualified calls ambiguous, so I need to remove every copy. MsUntil and Declared stay local. Behaviour doesn't change, so the existing socket tests building and passing is enough.